Saving JSON text to the keychain is costly on the message path. Every delivery writes the recent message-id sets, and each write runs the base-85 encoder. Today that encoder builds its own string, works out each group's digits one at a time, and the text is then copied again before it reaches the keychain.

The encoder should be cheaper per group and able to write straight into a buffer the caller already owns, so the keychain save needs only one buffer. The encoded text must stay byte-for-byte what it is today, and empty input must still produce nothing.

Today `base85EncodedString` sizes a `std::string` at n + (n + 3) / 4. That is the length when no group collapses to "z". For every four-byte group that is not all zeros it calls `base85Digits`, which loops five times with a `% 85` and a `/ 85` and fills an array, and then a lambda copies the kept digits out. It returns `std::nullopt` for empty input. The keychain caller then passes the string to the masking step, which produces yet another buffer before `in.save`. With id sets written on every delivery, that extra allocation, the copy and the serial division chain are all on the hot path.

I want an encoder that writes into caller memory: `base85Encode(bytes, out)` returns how many characters it wrote. The header gets `base85MaxLength(n)` with that same formula, so callers can size their buffer. `base85EncodedString` becomes a thin wrapper: return nothing for empty input, size the string to the maximum, encode, then shrink. The keychain's `saveJsonText` can then fill a `Bytes` directly, mask it in place and move it into `save`. It has to check `json.empty()` itself, because `base85Encode` just returns 0 for empty input.

For the digits, I split the value into high = value / 7225 and low = value % 7225. Because 85^5 exceeds 2^32, high stays below 85^3, so high / 7225 is the leading digit. The two remaining pairs come from a constexpr table of every value below 85^2, stored as two ready characters each. That gives two 2-byte copies in place of four more divisions, and the two halves are independent. I could have kept calling `base85Digits` and only dropped the extra string, but the per-digit add and store would remain. The table costs about 14 KB of static data, which I accept. `base85Digits` stays public, so it moves inline into the header with the same high/low split and must keep returning the same digits.

The short last group needs care. Writing all five characters into `out` would run past `base85MaxLength` by `padding` bytes. So I encode it into a local five-character array and copy only 5 - padding of them. A zero full group still becomes a single 'z' and the loop moves on. A trailing short group of zeros is never written as 'z', as before. Since 'z' groups make the text shorter, callers must always resize to the returned count.

Tests should check that `base85Encode` and `base85EncodedString` give identical text. They should cover the group values 0, 1, 84, 85, 7224, 7225 and 0xFFFFFFFF against `base85Digits`, and input lengths 1 through 8 so every padding case appears. They should also cover runs of zero groups, a zero short tail, and a round trip through the decoder. Empty input should give 0 from `base85Encode` and no value from the string form. The keychain path should store the same bytes as before for the same JSON.